In settleKind, the KindRateRequest case is written as two separate if statements on the same delivered flag. One tests it negated and the other tests it plain, so it is awkward to read. Also, a comment in windowFull wraps badly. Tidy both without changing behaviour.

When a rate-request record is settled, settleKind currently checks delivered twice in a row. If it is false, m_rateRequestSent is cleared so the request can be sent again. If it is true, peerTookRate is called. The two branches cannot both run, so this is really one if/else written as two statements. I will fold it into a single if/else, with the delivered branch first to match how the KindAppData case below it starts. Behaviour stays exactly the same: for any value of delivered, the same single action happens. I am leaving the resent parameter alone, since this case does not use it now.

In windowFull, the comment line about the farewell runs past the width the surrounding lines keep. I will rewrap it with no change to its words.

A header elsewhere also loses a stray blank line before the round-trip declarations. That is purely cosmetic as well. There is nothing new for a test to cover. Any existing tests that check rate-request retry after a loss, and peerTookRate after delivery, should still pass unchanged.